When a file is held by another program, opening it just shows a busy cursor and silently retries until the time limit runs out. The person isn't told which file is being waited for or how long the wait may last, and can't give up early. We want the wait to name the file and the maximum wait, and in the GUI to let the person stop it. Giving up should be reported as abandoned rather than as a timeout, and the behaviour should match across POSIX, Windows and the reception-file reader.

Right now openWithRetry sets up a WaitCursor from the reporter and then loops. Each failed open that is not a permanent denial sleeps intervalMs, returns kOpenAbandoned if *abandon is set, and returns kOpenTimedOut once steady_clock shows more than limitMs have passed since the start. The Windows version and readReceptionFile copy the same loop, and readReceptionFile checks the clock before the sleep instead of after. The person only ever sees a cursor. Since the whole retry policy lives in three places, I'm moving it into one shared HeldFileRetry built from path, limit, interval, reporter and abandon. Its beforeNextTry returns kOpenOk to keep trying, or the stop code. That object owns what the person sees: the reporter's waitForHeldFile, which GuiReporter turns into a dialog and StderrReporter prints once. It also owns the give-up path, which maps to kOpenAbandoned. The WaitCursor here then goes away, and I need to check that HeldFileRetry handles the cursor or replaces it. The permanent-denial exits in both open loops stay where they are.

Other places follow from this. readReceptionFile now needs a Reporter, so its callers need a look. DeviceRegistry::loadFile should pass context.abandon. The storage message should say that saving was called off when the result is kOpenAbandoned. The header comments should state that a limit of 0 means one try. Tests should pin that: a zero limit makes exactly one attempt and returns kOpenTimedOut. Setting abandon mid-wait should return kOpenAbandoned. A successful first open should show no wait.